An INI file whose text itself begins with a byte-order mark character (after the file's own mark, or inside UTF-16 content) loses that character on a second read. Parse and serialize should round-trip stably in both the UTF-16 LE and system-code-page encodings.

Right now IniStore::Parse treats a leading EF BB BF (or the UTF-16 mark) as the file's encoding mark and strips it. When the decoded text itself starts with U+FEFF, serialize writes it out at the front. In the system-code-page form there is then nothing to tell the file's mark apart from the text's, so the next Parse swallows it as the mark and the text loses it. In the UTF-16 form, the decoded text probably goes through the same mark check again after decoding, with the same loss. The result is that serialize after Parse is not a fixed point. My fix is that Parse strips only one mark per detected encoding and keeps any further U+FEFF as content. Serialize then has to write it so that it survives the next Parse, probably by emitting an explicit mark ahead of text that starts with one.

The test pins the fuzzer's case. The text starts with EF BB BF, then "vorab", then a section [A] with k=v. It is fed both as a UTF-16 file and as UTF-8 with its own mark prepended. For Utf16LeWithMark and for SystemCodePage it checks that serializing, parsing that output and serializing again gives identical bytes. Idempotence is the property the fuzzer broke, so that is what the test asserts rather than exact bytes.